Opening a map currently costs far more memory and time than the views need. Every texture in the directory is expanded to RGB as soon as the map loads, even when no view ever shows textures and most entries are never named by a face. Every light-map page is allocated at load too. A damaged or oversized map can make this grow without limit. Load should keep only what faces can use, and do the costly expansion only once a view needs it. Light maps must stay within a sane bound. --info should still report what the whole texture directory holds.

Today `ReadTextures` resizes `Level.textures` to the directory's `count`, which is limited only by the lump's size. It expands each entry through the game palette, or its own in version 30, into `texels` and `brights` straight away. Surfaces index that vector directly with `info.texture`. On the light side, `PackLightMaps` assigns a zeroed page of `kLightPageSize` squared RGB bytes up front and another for every new page. Every face that comes out as `kLightMapped` gets a block, however many there are. `Surface::lightPage` is an `int16_t`, which is narrower than the page counter it is meant to hold.

The cost comes from doing all the work eagerly and from trusting the file's sizes. My fix is to keep each texture as its level-0 palette `indices`, plus its own `palette` for version 30, and expand on first use. The game palette moves into `Level.palette` so that later expansion can find it. `Expand` then takes its width and height from the record instead of setting them. Full-bright texels remain a game-palette matter, so `brights` is only built when the texture has no palette of its own. Only entries that some texture info names get a record, in directory order, with their `entry` kept. A lookup from entry to record index replaces direct indexing in the surface builder. Every entry is still checked, an unnamed one through a scratch record, so `textureEntryCount` and `texturesShown` can answer --info.

For light, `PlaceLightMaps` only places grids and records them in `LightData::grids`, leaving `pages` to be filled later. That filling code still has to be written or checked, because nothing should read `pages` before it exists. To bound the work, the surface builder draws from a budget of four texels per light sample plus four pages. A grid counts its border of one texel, and dark grids cost nothing. A face that no longer fits falls back to `kFullBright`, not to a missing surface. `lightPage` widens to `int32_t` so that page indices cannot wrap.

Edge cases include a directory whose count is valid but whose named entries are out of range, since those must map to -1. Version 30 textures have an empty `Level.palette`. A sky keeps only the right half, so `width` is half of `indexWidth`. Tests should check the following: the texture record count equals the number of distinct named entries; --info still reports the full directory count; faces beyond the light budget turn full bright while earlier ones keep their placement; and a map with more than 32767 pages' worth of grids keeps correct page indices.